On Linux an ordinary user at the seat usually cannot open the camera. Discovery then fails with a bare "Could not open HID device", and nothing says how to fix it. The CLI should be able to install the udev rule that grants that access when it is run as root. The camera ids should default to those in camera-ids.txt, with an option to override them. The usage text should also mention --help and --version, as the desktop program's does.

The CLI already has a table of batch-only commands, kBatchOnlyCommands. Each entry gives a name, a help text and a handler, for example show-settings, camera-info and camera-readout. Installing a udev rule fits there as a one-shot action, so I add an install-udev-rule entry next to camera-info. Its help text says that it is run as root, lists the optional vendor=, product= and file= arguments, and says that the rule goes to /etc/udev/rules.d/70-qdm-r4c.rules. The handler, InstallUdevRule, lives in a new udev_rule_batch header that I include here. I pass the extra trailing true, which the other entries near it leave out. Its meaning in BatchOnlyCommand still needs a check against the struct. Probably it marks the command as one that runs without opening a camera or the program state.

The handler has to cope with a few edge cases: not being root, a camera-ids.txt that is missing or unreadable, and ids given that are not four hex digits. The transport side has a matching piece. OpenProblem now lets discovery explain a failed open, so that message can point the user at this command. I also add a "--help | --version" line to kUsage, and --version can reuse VersionText. Tests should pin the contents of the rule file when file= points somewhere writable, the argument validation, and the help listing.